The explain-path test for invalid exclude patterns hard-codes the binary's refusal messages for bad alternate groups and misused ** as inline literals. We want these expected messages kept once, in the shared test header of message constants, so any wording change is made in one place.

The shared test header already gathers the binary's user-facing messages as inline constexpr strings in the testing namespace: the explain-path and suppression-status report messages, and processing failures further on. The InvalidExcludePatterns case in ExplainPathTest does not use it. It spells out four refusal reasons inline: the unclosed and unopened alternate group messages with their escape hints, the nested-groups message, and the "invalid use of **" message. If the wording changes, those copies drift quietly, and other tests that check the same refusals probably repeat them too. That still needs a look.

I'll add a section for refused exclude patterns next to the report messages. It holds four constants with the exact current text, including the quotes and the bracketed escape hints. The test table then refers to testing::kUnclosedAlternateGroup and its siblings. The text stays byte-for-byte the same, so the test still checks the exact string.